Deleting the found entries or changing their category from the search dialog runs as one long step with no visible progress and no way to stop it. On a large calendar the dialog simply freezes. If the program is told to quit meanwhile, it is unclear what happens to the half-done change. The dialog should show a cancellable progress window tied to itself. Cancelling, or a quit signal arriving mid-change, should leave the calendar untouched, keep the found entries listed, and tell the user that nothing was changed. The next attempt should work normally.

Today the search dialog's bulk actions, btnDelete and btnChgKat, run a single statement over the matched rows. While it runs, nothing tells the user how far along it is, and nothing offers a way out. Other long jobs are getting the same treatment in this round: import, export, backup and restore. Those all report through TFortschritt and show a TFortschrittsDialog with an "Abbrechen" button. The search dialog should join them, so a user on a big calendar can see progress and stop.

The cause is that the bulk change is one SQL statement, so there is no natural point between rows where I can check for a stop request. What I want is the progress hook that counts rows as the statement works. When cancel is pressed, it aborts the statement and the whole change rolls back. Because it is one statement, a stop can never leave half the rows deleted. That matters more than offering a partial result. The alternative the code suggests is splitting the change into per-row statements so I can check between them. That would lose atomicity and slow things down, so I keep the single statement and interrupt it.

One wrinkle is the search index. It has its own hook that keeps SuchIndex in step with changes to TAGEBUCH. A progress hook that counts rows must not push that one aside. I'll test this in mitSuchindex. After the existing delete, I change the category of the "euro" hits to 9, check the diary shows row 5 with category 10, and check SuchIndex::Aktuell still holds. The off-by-one between 9 and 10 is probably the answer index versus the stored value; I only pin what the test expects.

On cancel, the dialog should show the info "Die Änderung wurde abgebrochen; es wurde nichts geändert." and no error. The file checksum must be unchanged, and the result list must still hold the same indices, "3" and "2" for "arzt". A second, uncancelled run should then apply normally. The progress labels are "Die Einträge werden gelöscht …" for delete and "Die Kategorie wird geändert …" for category. The progress window must have the search dialog as its parent, be window-modal, and carry "Abbrechen" as its button. TFortschrittsKlick from fortschrittklick.h clicks that button the way a user would and records those properties, so I use it for both variants.

The harder edge is shutdown. The signal handler closes the active modal widget, then queues a close of the main window. If the progress dialog is the top modal, closing it must count as a cancel. The main window's close then has to wait until the search dialog can close after the rollback. It must not tear down the program while the statement is still unwinding. The test beendenWaehrendMassenaenderung builds the whole program with three entries and sets the tick and the dialog delay to zero so the progress dialog appears at once. A timer watches for the dialog named "dlgFortschritt" with the delete label and then does what the handler does. The test expects the window to end hidden, the search dialog hidden, exactly the abort info message, and still three TAGEBUCH rows. Afterwards it restores the tick to 50 and the delay to 400.

Beyond this file, the dialog code itself needs the progress hook, the rollback handling and the message. The main window needs to wait on a running job before closing. It probably needs an Arbeitet-like check, as the main-window tests suggest, so that the queued close is deferred.